The GL renderer is too slow on software rasterisers. A tree scene has one large still mesh and many small toys, and several toys often share one mesh. Today every frame is drawn on its own, and all lighting is computed for every pixel. The renderer also can only draw a whole scene at once. The device needs to redraw just the visuals that changed, over a cached picture of the rest. The renderer should therefore be able to draw a chosen subset of a scene's visuals under one set of lights and one camera, while producing the same picture as before.

Right now `render` does all the work in one pass. It sets depth and cull state, collects the lights and view-projection into `frameState_`, and recursively calls `drawFrame`. Then it purges GPU data for visuals that are gone. For every frame that has visuals, `drawFrame` computes a model matrix and its inverse-transpose normal matrix and bumps `modelStamp_`. For each group it goes through `use`, which uploads both matrices once per program and frame, and issues a separate `glDrawElements`. The fragment shader then runs the full light loop per pixel, with specular when the material is shiny. On a software renderer both costs add up: a draw call and uniform upload per frame, and a normalised light loop for every covered pixel.

The toys and the tree's triangles cover only a few pixels each, so lighting at the vertices looks like lighting per pixel at a fraction of the cost. I'll move the loop into the vertex shader. It will output the diffuse-lit base colour, the added emissive-plus-specular light and the alpha. The fragment shader then only multiplies by the texel when textured and clamps. Keeping the added light separate keeps specular and emissive light from being tinted by a texture, as now. I'll transform normals by `mat3(model)` and normalise instead of using an inverse transpose, because frames here only turn and move. A non-uniform scale would light wrongly, and that assumption is worth stating in a comment.

For the call count, I'll make the model matrix a per-instance attribute: a `mat4` at location 4, occupying four column slots with divisor 1, enabled once per VAO in `upload`. At draw time, frames that show the same visual are grouped by the visual's pointer, in the order each visual first appears in the tree. All their matrices go into one stream buffer, and each batch issues one `glDrawElementsInstanced` per mesh group. The column pointers are re-aimed at the batch's first instance offset in that shared buffer. That way there is one buffer upload per draw rather than one per batch. The model and normal-matrix uniforms, `modelStamp_` and the per-program model stamp all go away. I'll now always set `specular`, zero when not shiny, and `power`, so a variant never keeps a stale value. That buffer is created lazily in `begin` and deleted in the destructor.

To serve the device's partial redraws, I'll split `render` into `begin`, which sets state and per-picture values; `draw`, which takes a flat list of items, each a visual and its model, plus an optional predicate; and `end`, which is the old purge. `render` becomes collect items, begin, draw everything, end. `begin` also sets `glDepthMask(GL_TRUE)`, since draws may now follow other work on the context that probably left the mask off. A new header for the item type is needed, and the renderer's header needs `Batch`, the new `Locations` without model and normalMatrix, and the new public methods.

While I'm in `upload`, morphing only moves vertices. So the element buffer is re-sent only for a fresh visual or when the index count changes, and the vertex buffer is still sent on every revision. One edge case is draw order. Batching groups frames by visual, so translucent visuals drawn from several frames are no longer interleaved in strict tree order. That only matters where translucent instances overlap, which the scenes here probably avoid. An empty batch list returns early without touching GL.

Tests should check that a scene drawn through the new path matches a whole-picture reference to within a level per channel. They should include frames sharing one mesh at different positions and a mix of shared and distinct visuals. The device's change-by-parts picture must equal a fresh device's whole picture, and a scene where nothing moved must render and read back nothing.